A worker's profile keeps its own copy of whether the deposit is held, and that copy can drift from the finance ledger. Bookability should follow the ledger instead. Approving an application must also be able to record the worker's real-name outcome on their profile.

Today Profile carries depositSatisfied, read from a deposit_satisfied column in worker_profiles. canAcceptOrders is computed from that flag together with realname, bookable status and certified services. Nothing ties the flag to the finance side, so a worker can look bookable with no deposit held, or look unbookable after paying. I drop the field and the column through a new migration. The worker record then asks finance::depositMet for the account when it is built, which means recordOf needs the connection. Removing a column from kSelect moves every later index down by one, including the hasProfile flag. Those indexes have to be renumbered carefully.

The application review flow approves applicants and grants them the worker role. So Workers needs setRealnameVerified, which, like setStatus, creates the profile with defaults if none exists. Tests should pin down three things. canAcceptOrders follows the ledger, including for a worker with no profile row. The renumbered columns still map to the right JSON fields. setRealnameVerified works on an account that has no profile yet.